A page of debt cards is slow to lay out and repaint, and the cost grows with the number of debts. When the window is resized, or when one debt changes, every card recomputes its height. The wrapped interest note is measured again and again at the same width, and the due date is reformatted on every paint. The column asks each card for its height at two alternating widths, so the single remembered answer never matches and keeps being recomputed. Resizing and editing should feel smooth even with many debts, and each card should keep showing exactly what it shows today.

Today DebtCard remembers only one heightForWidth answer, in m_heightWidth and m_height, and setDebt resets it. The column asks at its current width and at its minimum width in turn, so the two questions keep evicting each other and geometryFor runs every time. Inside geometryFor, noteHeight builds a QFontMetrics and runs a word-wrapped boundingRect over the interest note. The layout, placeButtons and the paint all ask for that at the same width. dueText also reformats the due date through CalendarPickerField::formatDate on every call, and both the painter and the accessible text use it.

I will format the due text once in setDebt, store it in m_due, and have dueText return it. I will remember the note height per width in m_noteWidth and m_noteHeight; one slot is enough there, because all callers share a width within a pass. For heightForWidth, one slot is the actual problem, so I will keep several answers in a small QHash keyed by width. A window dragged wider asks at every width along the way. Instead of an LRU I will simply clear the hash once it holds four entries, which is cheap and keeps it bounded. The header needs QHash and the new members. setDebt must clear the hash and reset m_noteWidth, because both depend on the debt's text.

For edge cases: a debt with no note still returns 0 before any caching. A debt with no due date stores an empty string, which matches the old behaviour. One thing needs care: the cached due text is a frozen local date, so a change of timezone or locale only shows after the next setDebt. I think that is acceptable, because setDebt runs on every refresh.

Alongside this, the column is being changed to keep cards attached to their debts by id, so a change to one debt moves only that debt's card, though setDebt still runs on every shown card and clears its caches. The stale-menu test now expects the reused card to show a newcomer. Tests should pin down that heightForWidth gives the same answer whether the column alternates widths or not, that the height changes after setDebt with a longer note, and that dueText is unchanged for debts with and without due dates.